When a burst of chat lines arrives at once (say a hundred lines in one go), the chat view lays out and repaints line by line. That makes bursts slow and the view appears to crawl through them. A burst should appear in the view all at once. The view should stay pinned to the bottom when the reader is already there, and should leave a reader who has scrolled up to read older lines exactly where they are.

Today AppendCapped takes any QTextEdit. It measures the document length, trims the oldest whole lines when the view holds more than ViewCap characters, and then appends. When even the line before the cut is the last one, it trims by calling view->clear(). Each append is laid out on its own, so a burst of a hundred appends costs a hundred layouts. My plan is for AppendCapped to check whether the view is a ChatBrowser and, if so, call HoldLayoutThisTurn, so that the browser lays out the lines of one event-loop turn together. The alternative is to make callers batch lines themselves. That would spread the fix across every caller, whereas AppendCapped is already the single point every chat line passes through. clear() has to go, because clearing the view would probably throw away the held layout state. In its place I select from the start to End with a cursor and remove the text, so both trimming paths use removeSelectedText. The header comment for AppendCapped should mention the batching.

The test should append 100 lines to a small shown browser. It checks that the document holds all 100 blocks at once, that the text ends with line 99, and that the scrollbar settles at a nonzero maximum. Then it sets the bar to 10, sends another burst, waits for the last block to be laid out, and checks the bar is still at 10. Next it scrolls to the maximum, sends a third burst, and checks the bar follows to the new maximum. Finally, a point near the viewport's bottom-left should land in the "line 299" block.